Once a company has run its year-end closing, VAT settlements can still be run in the current books for periods that the closing has already archived. That period's journal has been cut away from the current books, so the run works on missing data and overwrites progressive totals that belong to the archived year, which the next year then reads. Periodic, analytic-advance, annual and historic-advance runs should stop before reading anything, with a clear message naming the period and pointing to "Selezione Gestione". Separately, the periodic and annual printouts sometimes end with an empty page.

Today `periodic`, `settleYear` and `historicAdvance` work out their period and then go straight to loading progressives and the journal. Nothing compares the period with the company's closing date. After a closing, someone can settle December of the closed year from the current books. The journal they read is incomplete, and the figures they store land in a PRGIVA record that the archived year owns. I want each of these runs to refuse first, before anything is read or stored, so that nothing is ever left half-written.

The journal module already has `lastClosingDate(folder)` and `closedYearRefusal`. That second function is worded for a single registration day ("la registrazione del …"), so I will add `closedPeriodRefusal(closing, first, what)` there. It refuses when `first` is on or before the closing, and it stays silent when the closing is empty. Its message names the run and sends the user to Utility → Selezione Gestione. The same helper can also guard the hand edit of the progressives, which the VAT progressives code will call with its own label per field. In this file, a small `closedPeriod` wrapper reads the closing date and turns either a read failure or a refusal into a failed Status under the usual "Liquidazione non eseguita:" heading. If the closing date cannot be read, I refuse the run rather than continue, because proceeding would skip exactly the check this is meant to add.

I test against the first day of the period, not the last. A period that starts on or before the closing has at least part of its journal archived, and its stored figures sit in the archived year's record. For a periodic run that day is `p.from` from `periodOf`. I place the check right after that call and before `L_INI`/`L_FIN` are set. The annual run uses 1 January of `AANNO`. The historic advance uses 1 October for a quarterly company and 1 December otherwise. It gets the check only when `yearHasRecord(c, y)` is true, because without a record the advance stores nothing and only prints.

The message should say what was refused in the same terms the user chose. `periodName` builds that text. An analytic advance reads "l'acconto IVA analitico" followed by the 4th quarter or December. A quarterly run reads "la liquidazione IVA del N^ trimestre". A monthly run reads "del mese di" followed by the upper-cased name from `LQ_MESE`. I build the text in UTF-8 and convert it with `stopText` at the end. In the read-failure path, only the heading is converted and the error message is appended as it comes.

The printout fix is separate but small. `periodicPages` and `annualPages` call `pr.brk()` after their last line and before `w.finish()`. When the page is nearly full, that page-break test starts a new page that holds nothing but its header, and it uses up a page number. Nothing follows the last line, so I drop the call in both functions and leave a comment explaining why. I am not changing `historicPages` in this step.

Tests should set the closing at 31 December of a year Y. Under that closing, these runs must be refused with the named message and must leave PRGIVA untouched: monthly December Y, quarterly Q4 Y, analytic advance for Y, annual Y, and the historic advance for Y when Y has a record. January Y+1 must still run. The historic advance for Y with no record must still print. An empty closing must refuse nothing, and an unreadable closing file must refuse the run. On the printing side, a periodic and an annual printout whose last line falls at the bottom of a page must not produce a trailing page that holds only its header.